The XML reader and the data storage each carry their own copy of a loop that drains a stream into a string, and the two copies differ slightly. I want one shared way to read a stream to its end, with the same behaviour everywhere. This matters for streams whose size isn't known in advance.

The XML reader constructor fills a std::string from a 65536-byte stack buffer until Read returns zero or less, then hands the bytes to pugi. The storage file has a local ReadAll that does almost the same, but it first calls SetPosition(0). Having both copies invites drift. I'll put a single free function next to TStream, declared in its header, that reads from the current position to the end. I'll leave the rewind out, because a decompression stream or a growing file may not seek. The XML reader calls it as-is. ReadFileBytes opens a fresh file, so it probably starts at zero anyway. HoldAndLoad rewinds explicitly first, which keeps its current behaviour.

While I'm in storage, WriteFileAtomically can use the memory stream's View() in place of the manual cast. A test should check that a stream larger than one buffer comes back whole, that an empty stream gives an empty string, and that reading starts from the current position, not from zero.